Pressing F1 in the About box and in the display-settings dialog does nothing today. Other dialogs open their help page. Every dialog of the main window should answer F1. The display dialog should open its own topic. The About box has no topic of its own, so it should open the help's contents.

Right now ConnecterAide creates a QShortcut on QKeySequence::HelpContents, parented to the window. It connects the shortcut's activated signal to a lambda that calls aide.AfficherRubrique(rubrique). That only covers windows that have a topic number. The About box has none, so it needs a variant that calls AfficherSommaire instead. I don't want to copy the shortcut creation twice. I'll move it into a file-local ConnecterF1 that takes the window and a std::function. Both ConnecterAide and a new public ConnecterSommaire will go through it, and the header gets the declaration.

TFApropos and TFAffichage don't receive an Aide today, so their constructors need one. TFDebit::CreerDialogues will pass plateforme.AideEnLigne to both. TFAffichage gets topic 120. A test should walk every QDialog child of the main window, press F1 in each, and check that the right topic or the contents was requested.